The live view cannot drive the PTZ camera. The twelve skinned move buttons do nothing useful, and the keyboard does nothing either. Operators want to hold a button, or an arrow, keypad or plus/minus key, to move or zoom the camera, and letting go should stop it.

Right now the view builds its mode and channel buttons in createButtons. It only overrides paint and the mouse press and double-click events, and it never takes keyboard focus. So it has nowhere to hear a key. I am adding a createPtzButtons step, called from createButtons, that builds the twelve BTN_PTZ_* buttons. Pressing one holds a move and releasing it starts the stop phase. A cancel on any of them releases a direction that is still held. I keep the eight direction buttons in m_ptzDirectionButtons so keyboard moves can probably drive the same state as the buttons do.

For keys, the view needs StrongFocus, plus keyPressEvent, keyReleaseEvent and focusOutEvent. A free helper maps the arrows, plus/minus and the keypad digits or Home/PgUp/PgDn/End to ptz codes. That covers the keypad with Num Lock on or off. The live timer pool grows to four timers, probably for the stop phase.

Edge cases: auto-repeat, and releases of keys other than the one now held. I store m_ptzKeyScanCode so that only the move key that went down last ends the move. Losing focus must also stop a move, or the camera keeps going. Tests should pin the key mapping, that a press and release gives one move and one stop, and that focus-out stops the move.